A long wait for a server can't be stopped today. When a URL fetch, a read or an FTP log-in or get hangs, the window keeps repainting, but Esc and clicks do nothing until the transfer times out. Only the settings host's retry loop and the address probe can be ended, and each does it in its own way. Every wait of the UI thread for a server should be endable the same way, with Esc, the right button or a click. After about a second it should say on the status line which server it is waiting for and how to end it. Once the user ends a wait, the command should give up without starting a second wait.

Today each blocking call from the UI thread is handed to a worker through HANDOFF::run, which returns nothing. While it waits it only drains input with screen::grmouse(kGrDrain). It pumps, but it never looks at what the user pressed, so a stuck fetch lasts until libcurl's time-outs end it. Two places handle the user's end on their own. The settings fetch has a private userended() that checks the pick code and keeps a "not reached" notice. probeurl starts its own worker thread with a local cancel flag. The question "can a user answer at all", connectionuser, is declared in the connection header, even though it really concerns any wait.

I want a single wait object for a server, declared here next to onuithread. Each pass of it pumps input once and takes Esc, the right button or a click as the end. When it ends, it sets a cancel flag that the UI thread's requests and FTP sessions watch, and libcurl then stops within about a second. After kWaitSayMs it writes a line naming the host and port. On destruction it takes that line down again, but only if the status line still holds the wait's own text, so a message the work wrote in the meantime stays. HANDOFF uses this object instead of the bare drain. The settings retry loop and probeurl use it as well. probeurl can then drop its own thread: openurlasync gains an optional HttpLimits argument, so the probe's shortened limits go through the ordinary path. connectionuser moves into this header, and the connection header only points at it.

A per-call cancel would not be enough. A command often makes several calls in a row, such as open then read, or log-in then get. Ending one wait would only start the next. So an end is sticky. From the moment the user ends a wait until the program next waits for the user's input (screen::input.userwaits), every other UI-thread wait fails at once, and HANDOFF::run returns false without running its work. Every wrapper that calls run therefore has to treat false as failure. waitended() clears both the sticky state and the cancel flag once userwaits has moved on, or when no user can answer. The flag has to be static, because a stream or session may keep its address for as long as the program runs.

For the status text, a read or an FTP get should name the server that was connected to, not a blank. I'll keep the last server connected to per thread, set when a URL is opened or an FTP log-in happens. The exchange pumps messages from inside the input pump and cannot call it again. It needs a second entry, dispatched(), that only inspects what its own dispatch already took. That entry ends the wait on Esc or a button, or when the waits were already ended.

Other threads are untouched. On them the wait does nothing, waitended is always false, and the wrappers run their work in place. By default no user is assumed when platform::waitsreturnatonce holds, so headless runs still time out normally. fetchsettings should check waitended right after a failed attempt and return Cancelled, because the wait has already named what was not reached. That replaces the old keepnotice. Host names now appear with their port, so the nightly-script test's expected "SETTINGS HOST … NOT REACHED" line probably needs the port added.

Tests should check several things. An ended wait makes the following UI-thread calls fail without running their work. A change in userwaits re-arms the waits. Worker threads never see an ended state. With connectionuser replaced on the null window, a click during a probe gives PROBED::Cancelled. The wait's text is removed only when it is still on the status line. The log lines of headless runs stay the same apart from the host-and-port form.